When the office process dies in the middle of a run, for example because it crashes or is killed, the user should not be shown an error. The run should go on with a fresh office, be made once more, and end as a normal run does: one result message and one report copy beside the chosen file. Nothing in the window tests checks this today, so a regression in that recovery would go unnoticed. The tests also write their sample documents through a part of the office processor that now belongs to the test support code.

Right now `writeSample` prepares the input document by calling `writeModelDocument` on the office processor, passing a `why` string by pointer and reading it back on failure. Document building is moving into test support as `test::writeModelDocument`. It takes the office and returns a result that converts to bool and carries a `detail` string, so `writeSample` has to change to that form. It should still return an empty string on success and "the office cannot write documents here: " followed by the detail otherwise, so callers can keep skipping on a non-empty answer. Other callers, such as the sample-writing tool and the gtest fixture, change the same way.

The real work is a test for crash recovery. The existing window test builds a `MainWindow` with an inline factory that makes an office processor and stores a raw pointer to it, then lists the `_error`, `_warns` and `_ready` copies in the temporary folder. The new test needs both pieces again. I'll move them into two helpers: `officeInto`, which returns a factory that records the office it makes, and `reportCopiesIn`, which lists the copies. Both tests then read the same and stay in step.

For the crash I want a real one, not a fake word processor that pretends to fail. The recovery only means something if a dead UNO connection is noticed and a new process is started. So the test connects to `MainWindow::progressStepped` and, the first time a step arrives while `office->officeCallRunning()` is true, sends SIGKILL to `office->officePid()`. Checking for a running call makes the kill land inside an office call and not between calls, which is the case that matters. The `killed == 0` guard keeps the retry itself from being killed. The null check on `office` covers a step that comes before the factory has run. I'm relying on those two accessors on `OfficeWordProcessor`, and they still need a look to confirm they report a live call and the current process id. `<signal.h>` goes inside the `PRODEX_HAVE_OFFICE` block, next to the test support include, so builds without an office are unaffected. Those builds skip the test as the other one does.

The test should pin down that the user sees the run's outcome and nothing else. The modal driver must not time out; I'm giving it 180000 ms because a restart and a second run are slow. `killed` must be positive, which proves the crash actually happened and the test didn't pass trivially. The recorded dialog kinds must be exactly one "message", so no error dialog appears before or besides the result. `office->officePid()` must differ from the killed id, which shows a new process replaced the old one. The folder must hold exactly one report copy.

The last two checks assume the replacement happens inside the same `OfficeWordProcessor` object, so the pointer captured by the factory still points at a live object with a fresh process. If the window rebuilt the processor through its factory instead, `officeInto` would update the pointer anyway, because it writes through `made` every time it is called. So the check holds either way, though the replacement itself belongs to the run code, not this file.

Edge cases I'm accepting: if the office finishes the run without ever reporting a step during a call, `killed` stays zero and the test fails, not passes silently. That is what I want. I also leave the first test's behaviour as it was; it only switches to the shared helpers.